Writing a very large pipe table is slow because every row of every section is collected in one pass by the writer itself. Large sections should be collectable in pieces, possibly on helper threads, but the resulting Markdown must be byte-for-byte what the single pass writes today. That includes degradation counts, the order of the reports (when no plan is given), and note numbers. Tables whose rows straddle internal chunk boundaries, or contain a row bigger than a chunk, must still come out as one table. Running out of memory anywhere must end with OutOfMemory and nothing left allocated.

Today `collectRows(w, section)` walks the children from `listBlockChildren` one at a time. It hands each cell to `collectCell`, which reaches straight into `w.table`. When the open chunk fills, `sealChunk(w)` pushes it onto `t.chunks` and reopens it with `w.allocator`. All the scratch state is tied to the writer, so a slice of rows cannot be collected anywhere except inside the writer's own walk. I want `collectCell`, chunk sealing and the row loop to take a `TableScratch&` and an `Arena*` explicitly. Then a range of rows can fill its own scratch from its own arena, and its chunks can be moved into the writer's list afterwards. Moving a block between arenas needs arena support: the adopted block must later be freed by its new owner, and the source arena's list must stay walkable. That lives with the arena and gets its own test.

Correctness is the hard part. Some cells do more than produce text. Spanned cells are spread, paragraphs with hard breaks, links, raw blocks and code are flattened with losses, and footnotes get numbers. Those effects must happen in the writer's order, or degradations, report order and note numbers drift. So a range should only take rows made of plain word cells (the ones `appendWordCells` accepts) and bare cells. A bare cell has no content, spans one row and one column, and writes as nothing. The range stops at the first row holding anything else and reports where it stopped, and the writer's walk takes over from that row. I prefer this to tracking losses per range and merging them. The merge would have to reproduce report grouping and note numbering exactly, and that is fragile.

The trigger is a threshold on section size in blocks. The writer should expose it on its table scratch so tests can set it to 1 and force every section, head and foot included, through ranges. The test helpers `writeTree` and `writeWithArena` need that parameter. Without a plan, `writeTree` should also record the report codes and counts in the order the collector grouped them, so report order can be compared directly. `writeWithArena` should optionally return the Markdown so an out-of-memory run can be compared with a clean one.

Edge cases to cover: a section that starts with a non-word row, so the range yields nothing, and tiny sections of a few rows. Rows must be able to cross a chunk seal inside a range, and the range's last open chunk also has to be handed over. A single cell larger than a chunk must still land intact. A note's body is built after the main tree, so the test cell has to copy its text instead of referencing a temporary.

For the main test I'll generate random rows of 1 to 9 cells. One mix is word cells only, and the others mix in every other cell shape at different rates: wide, tall, paragraph with inline code, linked, two blocks, code, empty, bare and note. Each table gets two captions and head, body and foot sections. Written with and without a plan, the output at the default threshold and at threshold 1 must match in Markdown, degradations and reports.

A second test checks 40000 varying rows with a 3 MiB row inserted in the middle, at threshold 1000, against the expected table with no degradations. A third injects allocation failure at every point, up to a bound of 2000 attempts, with threshold 64. Each failing run must return OutOfMemory and leave zero live blocks, and the first successful run must equal the unfailed output.